The keyword entry dialogs (Main Keyword, Enter Keyword(s), and the search-type choice) build their controls by hand, one property at a time. Every edit box and button has its object name set separately. Every Cancel button needs its modal result and its Escape handling set separately too. Each edit's Enter handling repeats the same few lines. This makes it easy for a new dialog to forget that Cancel should answer Escape, or to drift in how Enter behaves. I want each control declared in one place with its name, bounds and role. What users see and do must not change.

Today the base dialog has a few helpers. AddEdit takes only four coordinates, and AddButton only a caption and four coordinates. Each form's constructor then calls setObjectName on every control. For Cancel it also calls SetModalResult(mrCancel) and SetCancel(true), and for the search dialog's Ok it calls SetModalResult(mrOk). That is two to four lines per button, repeated across three dialogs. The name, the modal result and the Cancel flag are exactly the parts that must stay consistent. Enter handling has the same problem. The base class already offers OnEnter, which assigns an edit's OnKeyDown. Yet edtMainKeywordKeyDown and edtAddKeywordKeyDown each repeat the IsEnter check, zero the key and call btnOkClick. edtListKeyDown simply forwards to edtAddKeywordKeyDown.

I will fold the repeated steps into the helpers. AddEdit will take the object name first. AddButton will take the name, caption, a QRect and a modal result that defaults to 0, meaning the button's handler decides. AddButton will also set Cancel exactly when the modal result is mrCancel. That ties "answers Escape" to "is the Cancel button" and leaves no separate flag to forget. Passing the name as a plain const char* and converting it with QString::fromLatin1 is enough for these ASCII identifiers, and call sites stay short. A QRect keeps the four numbers grouped, so they read as bounds and not as loose arguments. The button needs to accept a QRect in SetBounds, which I still have to confirm in the skin controls.

For Enter, I will not keep OnEnter. It works by overwriting the edit's OnKeyDown. The forms, however, wire OnKeyDown to named member handlers such as edtMainKeywordKeyDown, and edtListKeyDown chains into another handler. Replacing the hook would break that structure. I would rather keep the handlers and give them one static helper, EnterDoes. It takes the key by reference and the action. If the key is Enter it zeroes the key and runs the action; otherwise it returns and leaves the key alone. The header comment will say that Enter in any shift state runs the action and goes no further. I still need to check that nothing else calls OnEnter before removing it.

There are some edge cases around the modal result. The Ok buttons in Main Keyword and Enter Keyword(s) have no modal result today, because their click handlers validate first. With the default of 0, AddButton will now call SetModalResult(0) on them explicitly. That should match the button's starting value, but I want to confirm the default is 0 so Ok does not start closing those dialogs on its own. The Browse button also gets 0, which is right. The search dialog's Ok keeps mrOk. None of the Ok buttons is mrCancel, so none of them becomes the Escape button.

The header changes with the source: the new signatures, the default argument, the removal of OnEnter and the static EnterDoes. QRect has to be available to the header, so I should check its includes. Any other dialog derived from this base that calls AddEdit or AddButton with the old argument lists has to be updated too. Otherwise it won't compile, which at least makes such callers easy to find.

A test should pin down the following. Every control keeps its object name: edtMainKeyword, edtAddKeyword, edtList, btnBrowse, btnOk and btnCancel. Bounds stay as they are. Each Cancel has mrCancel and is the cancel button, and no other button is. The Ok buttons keep 0, except in the search dialog, where Ok keeps mrOk. Pressing Enter in an edit zeroes the key and runs btnOkClick, including when forwarded through edtListKeyDown. Any other key passes through unchanged.